The duplicate search now has two new options: matching turned or mirrored pictures (orientations) and comparing brightness only (ignore_colour). The fast search is supposed to give exactly the same result as the reference loop. The existing equivalence test only covers the default settings, though, so nothing shows that the fast path agrees with the reference once either option is on. Add a test that pins this down across instruction sets and thread counts. The test must also confirm that matches in turned orientations actually occur.

The existing test IdenticalToTheReferenceLoop runs random databases through the reference and fast searches with the plain settings. With orientations, the reference loop compares the outer record in all eight orientations and keeps the smallest difference, taking the first orientation on a tie. With ignore_colour, both patterns are reduced to their brightness form first. The fast path prepares turned outer planes and brightness planes on its own. Each path can drift from the other in its own way, for example on tie-breaking or on the recorded orientation, so the fast result has to be checked against the reference directly.

Random records alone will rarely match in another orientation, so a third of the thumbs are replaced with variants from the pool through testing::ExpandSearchThumbs. The pool's variants include turned, mirrored and recoloured copies. I cycle i % 3 so that the runs cover orientations only, brightness only, and both options together. Same_dimensions is sometimes switched on as well, because it changes when the inner loop breaks off. Each run forces a random ISA with ForceIsa and sets a random worker thread count from 0 to 2 through SetWorkerThreads. Both are restored afterwards so later tests are unaffected.

The assertion compares the whole result, which includes the orientations, and the failure message prints the parameters and the ISA. A test that never meets a turned match would prove little. So I count the non-zero orientations in the reference results and require more than 20.